When KORVANE_HOME points somewhere other than the program's own folder, the help pages that the build puts beside the executable are never found, so help fails. Help should keep finding those pages whatever KORVANE_HOME says, while a page in the program folder still comes first.

Right now helpPageFolders() lists programFolder() first. After that it lists the installed data folder, built from executableFolder() plus "../share/korvane" and normalised. The last entry is presumably the configured install data folder. The executable's own folder is never listed. programFolder() probably follows KORVANE_HOME, so when that variable names another folder, the pages built beside the binary drop out of the search. KORVANE_HOME is meant only to move settings and the preview, not the help pages. I'll put the executable folder second, after the program folder and before the share folder, so a page in the program folder still wins. To avoid a duplicate entry when the two folders match, I'll add it only when std::find shows it isn't already in the list, which means including <algorithm>.

The header comment that describes the search order has to say the same thing. The test should check the order: home first, then executableFolder(), then the share path. It should also check that a page written beside the executable is found while ProgramHome points elsewhere. The test file needs a name tagged with the process id, and it gets removed at the end.